The test host still offers a hook that runs inside ProcessMessages, and several engine tests use it to watch progress or to press "Abbruch" partway through a transfer. The engine no longer pumps messages, for example after each merged listing entry. Those tests need another place to step in during a run, so that cancel-midway and progress tests keep exercising real mid-operation behaviour.

The tests in this file attach a lambda to host_.OnProcessMessages. One records TotalBytes, DoneBytes, CurrentFileSize and Busy() as the run goes. Another calls engine_.Cancel() once CurrentBytes is above zero and no abort has been requested yet. A third collects the TotalBytes sums near the limit. All three relied on the engine calling ProcessMessages, and the engine is dropping that, for instance in MergeListing. The recording host is losing ProcessMessages and OnProcessMessages. In their place it gets OnProgress, which runs inside ShowProgress and FitResultColumn, and OnCurrentFile, which runs inside ShowCurrentFile.

OnProgress fits these three tests better than OnCurrentFile. Each of them looks at byte counters that change while a transfer is under way, or once an entry is finished. Neither of those moments is when a file begins. So I swap the hook name and keep every body as it is. What I still need to confirm: the snapshot test still sees Busy() true throughout and sees counts for every handled file. The cancel test still fires in the middle of big.bin and not before it. The saturating test still records totals even though both pumps fail before sending, probably through FitResultColumn.